When a character definition's own kind field is out of range, the fatal range error names the definition file, but a negative kind is not reported as the file holds it. It comes out as a huge unsigned number instead of the signed value. The message should show the kind exactly as stored, negatives included, so whoever edits the definition can see what is wrong. The out-of-range test should cover a negative kind as well as values too large.

Today the test patches only the first byte of golam.pud with 9, 10 or 255. That can never produce a negative kind. It also only checks that the message says "Range check error" and names the definition path. In CreateUnit the kind is cast to std::size_t before the bounds check and before std::to_string. A kind of -1 is therefore caught only because it wraps to a very large index, and the message prints that wrapped value. The fix belongs in CreateUnit: test unit.kind < 0 explicitly alongside the upper bound, print unit.kind itself, and cast to size_t only when indexing frameSets. I prefer that to clamping or an unsigned comparison alone, because the point is that the number shown is the one in the file.

The test then needs to write a whole 32-bit kind. I take the field to be four little-endian bytes at the start of the record and write each of bytes 0 to 3 from the value as uint32_t. The cases become 9, 10, 255 and -1 as int32_t. The success branch has to change from kind <= 9 to kind == 9, since -1 would otherwise pass as in range. For every failing kind I assert the message contains "index " followed by the signed decimal, so -1 must show "index -1", not the wrapped number. The SCOPED_TRACE can take the int directly.